Replacing a mandate's form workbook from a template only works against the application's global mandate, and it needs the application object and a GUI cursor. The form update should run for whichever mandate a command is working on, without the GUI app, so batch runs like mwst-batch can use it.

Right now MwstDummy2 looks up Mandate::GetGlobalMandate() to find the directory the result goes to. It fetches the old/new key pairs through a dynamic_cast to CTheApp and its GetTaxArray. OnInitDialog also raises a Qt wait cursor. All of that ties this class to the GUI application. The caller, UpdateForms, is moving off CMainFrame and onto a CommandContext that carries the mandate and a log, so the form copier has to take its mandate from the caller as well. I'll add a Mandate* m_mandate member, forward-declared in the header, that the caller sets next to the file names and m_invert. MandateDirectory and the key exchange will take that pointer.

A plain pointer with a nullptr default keeps the existing "no mandate" path. A null or closed mandate gives an empty directory, so the run still fails with IDS_NO_MANDATE, and the key exchange with a null mandate yields no pairs. I'll drop the wait cursor along with the Qt includes. CopyUpdateForm has to set m_mandate from ctx.mandate. Tests should cover three things: an unset mandate reports IDS_NO_MANDATE, inversion swaps the keys of the mandate that was passed in, and the result lands in that mandate's directory.